The parser now follows extended address records, so a file's data can sit anywhere in the address range. The fuzz target still checks the old contract: it tests only where each block starts, it lets the image copy be refused when the data spans more than 64 KiB, and it uses an image-size limit that the parser class no longer provides. The harness needs to check the current behaviour again, so that fuzzing catches real regressions and not outdated ones.

Today the harness checks three things. Each closed block must start between 0 and 0xFFFF. A refused copy is accepted when there is no data, when there is a conflict, or when high − low exceeds AvrParser::MAX_IMAGE_SIZE. A produced image must be no larger than that same constant. That constant is going away from AvrParser, so the harness has to change in any case. The parser also now applies segment and linear base records and fails the parse when data reaches 64 KiB or beyond, before that block is flushed. Given that, a start-only check is too weak, because a block could start below 0xFFFF and still run past the boundary. I check the block's end instead: block.first plus its length must be at most IntelHex::ADDRESS_SPACE. The end is exclusive, so a block that ends exactly at the boundary is legal.

Every block that reaches flush now ends within the address space, and so do low and high. That means the span can never exceed it, and the "span too large" reason for refusing a copy can no longer happen. I narrow the refusal check to "parse failed or no blocks" only. Leaving the old reason in would quietly accept a refusal that now points to a bug. The image-size bound becomes ADDRESS_SPACE as well. A linear base record with a nonzero value puts data at or above 64 KiB, so the fuzzer should see those inputs fail to parse and never see them produce blocks. The older comment about the image fitting 16 bits still holds.